The xz path quietly ignores bytes after the last stream. Garbage, stray zeros, or the start of another stream after valid data all decode as if the file ended cleanly. The `xz` tool refuses most such files, calling them either corrupt or truncated, so the module can accept what the tool rejects. Separately, an index whose records disagree with the blocks, with a correct CRC, must still fail, and it must fail at the block it misplaces. A tiny file whose index claims billions of records must not cost a huge allocation. Trailing bytes should end the content exactly as `xz -dc` does.

Today `BytesAfterTheStreamsAreIgnored` expects every trailing case to decode to the full text with success on every road. The cases are "garbage", six zeros (not a multiple of four) and three bytes of the magic. The only place it admits a difference is `xz_content_size`, which it expects to be `unknown_size` because the index is no longer at the end. That expectation is the problem: it bakes in a leniency the reference tool probably does not share. A file that `xz -dc` calls corrupt or truncated should not open cleanly here.

I don't want to hard-code a verdict per case, because I'd be guessing at liblzma's rules for padding and partial headers. Instead I'll ask the tool. A small helper in the test runs `xz -dc`. On success it takes the output as the expected content. On failure it reads the tool's diagnostics and maps "Unexpected end of input" to the truncation record and "Compressed data is corrupt" to the corrupt record. Any other complaint is an `ADD_FAILURE` showing what the tool said, so an unexpected message can't slip through as a pass. Reading stderr needs a shared helper beside `run_tool` that redirects standard error and discards output. The zstd tests want the same treatment with their own messages.

The cases need to cover the boundaries between padding, garbage and a new stream. They are: padding in fours, five zero bytes, six zeros followed by a real stream, garbage shorter than a stream header, garbage as long as one, four zeros then a byte, one and three bytes of a magic, a header alone, a stream cut at 20 bytes, a magic with a wrong byte, and an empty LZMA_Alone file. Each case is now the whole file, not a suffix. That lets me add a hand-built 32-byte file: a stream header, an index cut after a count of 2^33 records plus a first record, and a footer whose backward size points at it. The footer's CRC-32 covers its six bytes after the CRC field. Its flags are copied from a real stream so that it parses. Holding that index would take over 100 GiB, so the module must fail on it cheaply, the way the tool does.

For the size, I'll expect the content length when the tool succeeds and `unknown_size` otherwise. So padding that the tool accepts must still let the index give the size.

In the damage test I'll add a flip in block 1's record in the index, then recompute the index CRC-32 so the index itself is well formed. I'll assert `xz_read_index` accepts it, so that only decoding can find the disagreement. Whole decodes with one and two threads, and a view pass from the start, must all say corrupt. The pass from the start should stop at the first block, so its content is at most `blocks[0].uncompressed_size`. Passes from later checkpoints only check records from their own block on. Treating the damage as sitting at block 0's offset skips them, since they have no reason to fail.

The tar view test is the user-facing form of the misplaced-record case. With an index claiming block 1 is 512 bytes longer, opening a member in block 3 must be refused. A later member in block 2 must fail or give its true bytes. The fuzz reference's description of trailing bytes probably needs rewording to match the new rule.